Every producer of protocol text, including the live command, the one-shot pass and the standard-output writer, decides for itself whether lines end in LF or CR LF. Each carries its own flag and its own conversion code. The protocol file and `--crlf` output depend on each copy getting embedded line feeds, hex dumps, headers and summaries right. That duplication is fragile and easy to break. The live command should build plain LF text and leave line ends to wherever the text is stored. The bytes written to files and to standard output must not change.

Right now `LiveRun` takes a `crlf` flag, and `runLiveCommand` sets it to `file && !json`. When the flag is set, the code turns the hex dump's final line feed into CR LF by hand. It checks each item line with `memchr` for line feeds coming from the stream's own texts and runs those through `appendCrLf`, then ends the line with "\r\n". The header and summary go through an `addText` lambda that converts them the same way. `LiveOutput` also holds the flag and chooses between `writeCrLfLines` and `writeLines`. So the live file makes the line-end decision in three separate places.

The same pattern repeats elsewhere. The one-shot pass has a `BlockWriter` with its own `crlf_` and an in-place `endLinesInCrLf`. `StdoutWriter` has a CR LF branch in `writeLine` and another in `writeLines`. `LineWriter::writeCrLfLines` exists only to strip the CRs back out for writers that do not store CR LF. Producers have to ask `storesCrLf()` and format for the sink, which is the wrong way round.

My plan is to have producers always build LF and let the sink convert. For standard output with `--crlf`, a wrapping writer converts whole blocks with `appendCrLf`, and the protocol file does its own conversion. In this file that means `LiveRun` and `LiveOutput` lose their flags, the hex dump and item line both just end in '\n', and `addText` only appends. The code also suggests a smaller option: keep the flags and share one helper. I'm not doing that, because every producer would still need to know where its text goes. The price is that the conversion now copies data at write time instead of working in place. A single pass over each block seems acceptable for this.

On edge cases, converting the whole block at the writer handles embedded line feeds in stream texts, hex-dump lines and multi-line headers the same way. The old per-item `memchr` check is therefore no longer needed. Texts that already contain a CR go through `appendCrLf` in the new scheme, but in the old one only when they also contain a line feed. I still need to confirm that applying it to the whole block gives the same bytes as the old item-by-item handling. JSON needs care. It used to go to the protocol file through plain `writeLines` and was deliberately kept LF. I have to check how the protocol file's `writeLines` treats it now, so that JSON lines in a file come out as they did before. An empty `lines` string still returns early in `LiveOutput::write`.

Several other things change with this. This file no longer needs the `core/line_ends.h` include. The constructors of `LiveRun` and `LiveOutput` get shorter, so every caller has to be updated. `writeCrLfLines` and `storesCrLf` go away from the writer interface. `ByteLineWriter` drops its own conversion, and the main CLI wraps standard output when `--crlf` is given. I'll search the code for any remaining users of the removed members.

Tests should check that the output is byte-identical. A live run to a protocol file should give CR LF endings, including for a text event containing a line feed, a hex dump line, and the header and summary. Live output to standard output should stay LF. JSONL written to a file should keep the line ends it had before. One-shot output with `--crlf` on standard output should match what it produced before, and without `--crlf` it should be plain LF.